Forwarding a request to an upstream is slower than it needs to be. Every forwarded request to a TLS upstream makes a full handshake, even when the same host and port were reached a moment ago. Plain-HTTP forwards also wait for the connect to finish before sending anything. On top of that, the forwarder cannot take body bytes that were already read along with the head, and it cannot tell its caller that the client sent more than its request. I want repeat TLS connections to resume an earlier, verified session for the same host and port. I want plain requests to go out without that wait, with the connect timeout still enforced. And I want the forwarder to accept the bytes read with the head and report any excess so the caller can drain it.

Today `forward_request` takes only the head. It dials with `dial` in its default, settled mode, which means the connection has completed before `exchange` runs. `exchange` writes the head with `write_all_now`, always allocates a `kBodyChunkBytes` buffer, and reads the whole declared body from the client with `read_some_now`. On the TLS path, the context is set to TLS 1.2 minimum with verification, so each stream handshakes from scratch. Nothing ties OpenSSL's session handling to the upstream a session came from. Both the connect round and the full handshake are pure latency on every request.

For resumption I keep sessions myself, in a map keyed by host and port. OpenSSL's internal cache knows nothing of which upstream a session belongs to. So I switch the context to client caching with no internal store and install a new-session callback. The callback needs to know the upstream, so I store a pointer in an SSL ex_data slot, allocated once. That pointed-to object must outlive the SSL object, which is why it is declared before the stream in `forward_request`. The callback keeps a session only if verification passed and the session is resumable. It stores a `SSL_SESSION_dup` copy rather than the session itself: OpenSSL marks the connection's own session not resumable when it ends without our close_notify, which is how these exchanges end. Sending close_notify would avoid that, but it costs a write per request. For the same reason, the session I offer is also a copy, so the kept one stays untouched. A TLS 1.3 server sends fresh tickets, so the newest session simply replaces the old one. The callback runs inside OpenSSL, so nothing may throw out of it; the map insert goes in a try block. When a handshake fails, I drop the session that was offered, so a bad one is not retried forever.

For plain upstreams I dial with `settled` false. `dial` can then hand over a connection that is still under way, and I carry its `connecting` flag into `exchange`. A small `write_head` overload tries `write_some` at once. On would_block or try_again it waits for writability under a `Watchdog` set to the connect deadline, which closes the socket and yields timed_out. Any other error goes back to the caller, and a partial write advances the buffer. Either way, a failure becomes the usual 502. The TLS overload just writes, since the handshake has already settled the connection, so there the flag is passed as false.

Early body bytes are consumed before any read from the client, capped at what each step wants. The chunk buffer is then allocated only if the socket actually has to be read. Recording appends from whichever source the bytes came from. Bytes beyond `content_length` are never forwarded. Instead `exchange` returns true, and `forward_request` now returns bool, so the caller can drain them. Every early exit returns false.

Beyond this file, the header needs the new declarations, the `<map>` and OpenSSL includes, and the new `forward_request` signature. `dial` needs its `settled` parameter and the `connecting` field. Every caller of `forward_request` needs a look so it passes the leftover bytes and acts on the result.

A test should pin down several things. A second TLS request to the same host and port resumes (`SSL_session_reused`), while a different port does not. After a failed handshake, the next attempt makes a full handshake. Early body bytes reach the upstream first and in order, and the record holds them. A body longer than declared is cut at `content_length` and reported. A refused plain connect gives 502, and an upstream that never completes the connect gives 502 at the deadline rather than hanging.